The paced benchmark, run with --paced, reports a misleading line time. It assumes 10 bits per byte, but the interface is 9600,O,8, where each byte carries a parity bit as well. It also only counts the keyboard's answer bytes, leaving out everything the library sends. The paced result should instead be compared against the real floor of the line: every byte in both directions at the correct bit count. It should be printed as a ratio so it is clear how close the transfer comes to what the wire allows.

Right now kBitsPerByte is 10, which covers a start bit, eight data bits and a stop bit. The interface string is "COM1:9600,O,8", though, so odd parity adds one more bit and each byte takes 11 bit times. The paced summary computes lineTime only from conversation_.keyboardBytes(), and it prints that next to the measured seconds as "the keyboard's answer bytes alone". That number is not a floor for the whole exchange. The library's own bytes cross the same line too, and the simulated line is meant to pace both directions.

I'll set kBitsPerByte to 11 and comment why. For the floor I'll add conversation_.sends to keyboardBytes(), which assumes sends counts bytes the library puts on the wire. The total byte count times 11, divided by kPacedBaud, gives the floor. I'll report the measured paced time divided by that floor as the headline number, followed by the raw seconds, the byte count and the floor seconds. A ratio reads directly as overhead above the line limit. I'm counting the two directions one after the other, not overlapped, because the protocol is a request and answer exchange. The header comment needs updating to match: both directions are paced, and the run now takes about 90 seconds rather than 45.

The pacing itself has to change to match this, probably in the simulated conversation. Sends need to be delayed at 11 bits per byte, and the keyboard side also needs the new bit count. I should check this before trusting the ratio. If floor came out as zero the division would give infinity or NaN rather than fail, but that should not happen after a real transfer. Any test should pin that the ratio stays at or just above 1.0.